When a page fires native-notification events faster than they can be shown, the events beyond the few being delivered pile up in a queue with no limit. A runaway or hostile page can grow that queue without end, holding memory and delaying every later notification. Waiting events should be capped. Once the cap is reached, each further event should be dropped at once and logged as "native-notification event failed: too many notifications waiting (at most N)". Events within the cap should still be delivered in order, so that every event ends either delivered or logged as failed.

Today `EventDeliveries::post` always appends the delivery to `waiting_`. It starts a new thread only while `running_` is below `bounds::max_concurrent_event_deliveries`. Once all threads are busy, every extra event just queues, and nothing limits `waiting_`. I want a refusal path: when the threads are full and too many events are already waiting, the event is not queued and a failure line naming the bound is logged. I build the log message and write it after releasing `lock_`, so other posters are not held up by logging.

The tricky part is what "waiting" means. `waiting_.size()` alone overcounts. A freshly started thread, or one that has just finished a delivery and is going back for the next, has not yet popped its item. Those queued entries are effectively already claimed. If I compared the raw size, the number of events accepted would depend on timing. So I track `delivering_`, the threads currently inside `deliver_event_notification`. Threads that are running but not delivering each take one queued item, and only the surplus beyond them counts as waiting for a thread. In `drain` I increment `delivering_` when popping, and decrement it on the next pass under the lock, before the empty check. That way the count is right when the thread exits. The check applies only when the threads are full. Below that, a new thread is started as before, and the existing handling of a `start_thread` failure stays. The async runtime is getting the same bound for its blocking jobs, computed the same way, so the two stay consistent.

A test should block every delivery. It then posts exactly up to the capacity, concurrent plus waiting, and expects no stderr output. Posting one past that should log one line, and several past it should log one line each. After release, exactly the accepted events should be delivered, every index once, and none of the refused ones.